Qt's own file dialog shows its file list in Ukrainian, but the type column can still say "Folder" or "Drive" in English, because Qt's shipped catalogue may lack those texts. Users should see "Тека" and "Диск". The Ukrainian Qt-texts check should cover this.

This header holds the shared check, expectUkrainianQtTexts, which confirms that Qt's own texts appear in Ukrainian. Today it covers a standard message box and the Open and Cancel buttons of Qt's non-native file dialog. It never looks at the dialog's file list, whose type column comes from QAbstractFileIconProvider. That provider's "Folder" entry (with the "All other platforms" disambiguation) and its "Drive" entry may be missing from Qt's catalogue, so they could stay English while the buttons read correctly. Elsewhere the program now routes the folder picker through a prepared QFileDialog and sets a Ukrainian default locale. The missing strings probably need supplying through the project's translation installer, which still needs a look.

Building a dialog and scraping the model's type column would be fragile, so I query QCoreApplication::translate directly with the exact context, source text and disambiguation. The disambiguation must match exactly, or the lookup misses silently. The check pins "Тека" and "Диск", and the header comment should mention the file list. It needs the QCoreApplication include.